Two tests pin internal values instead of behaviour: exact escape counts at hand-picked fractal points, and a hash of the city grid made from the fixed seed. Any change to iteration or generation breaks them even when the rendered output and population are correct. Tests should check observable results only.

The FractalIteration test calls EscapeCount at four fixed points and expects exact counts: 100 at the origin, 1 for (1, 1), 0 on the circle of radius 2, and 50 at the fixed point. The city test hashes every cell code with FNV-1a, row by row, and compares the result to CITY_FINGERPRINT. Both tie the suite to exact numbers. A change to the iteration kinds, to the boundary handling at radius 2, or to how the seed fills the grid fails these tests even when the bitmaps match and the population is right.

I could refresh the constants after each change, but a new magic hash or count checks nothing. So I drop both checks. The colour ramp test, the bitmap comparison through Differences, and the START_POPULATION assertion stay, and they carry the behavioural coverage. With Fingerprint gone, nothing else in that file probably uses uint32_t, so the cstdint include can go too. I still need to confirm that the bitmap comparisons cover the escape boundary before relying on them.